Pairing from the grid's round menu currently draws from the C library's global random state, which is seeded once with the clock. The grid should instead draw from the application's own generator, seeded once at start-up. That makes the draws traceable to one owned source, testable, and still different on every run.

Today the app seeds with std::srand in SeedRandomGenerator, and the pairing probably calls std::rand, so nothing ties the grid to a particular generator. A test can only check that the seed is nonzero. The app is getting a CRandomGenerator member seeded from CRandomGenerator::TimeSeed(), but the grid still has no way to reach it. I could have the grid call CTabryApp::Instance(), but that ties the grid to the application singleton and rules out grids in tests that have no app. So I inject a raw non-owning pointer: SetRandomGenerator/RandomGenerator on CResultGrid, defaulting to nullptr. Null means the grid has no generator, and the round menu's pairing needs to handle that case; I still need to check it does.

The generator belongs to the app and outlives the view and its grids, so a raw pointer is acceptable here. CTabryView is the part that creates and recreates grids, so it keeps the pointer and hands it to each new grid in CreateGrid. That way a grid rebuilt after a resize still gets it. CMainFrame passes &app.Random() to the view. The test should check that the grid's generator is the app's, and that the generator's state still equals the seed, meaning it is seeded but nothing has been drawn yet.